The stress run times three hostile 100 MiB inputs (random bytes, zeros, all 0xFF), but only with default settings. Conversion with /raw takes a different path through fax detection, and that path is never timed or checked against these files. Runs of 0xFF are the likely trouble spot. I want each hostile file run both ways, with and without /raw, so slowdowns or false fax detections show up in either mode.

Today `Convert` fills a `ConversionSettings` with the temporary file paths under the folder, converts the input and returns a `Run` holding `isFax` and the elapsed `seconds`. The hostile loop calls it once per file with `kRawFormat` and no write, then prints the name, whether it was taken for a fax, and the time. `settings.RawFlag` is never set there, so the /raw start search in the Group 4 detector is never exercised on these files. That matters now because the detector is changing in that area. It will skip byte-aligned runs of 0xFF under an all-white reference line. It will also stop treating reaching the end of the data as the end of lines, and rely only on whether the reader moved. A file of 0xFF bytes is exactly the input these changes target.

I'll give `Convert` a trailing boolean that defaults to false, so the later `pages.tif` caller and any other callers keep their behaviour. I'll map it to `RawFlag` as 1 or 0. Then I'll wrap the file loop in an outer loop over both flag values. The printed line gets a " /raw" marker, or five spaces when the flag is off, so the columns still line up. What the runs should confirm is that all six report "Not Fax" and that none takes much longer than the others.